Callers outside the move generator have no way to produce just the quiet moves, meaning legal moves that take no piece standing on their target, en passant included. They also cannot ask for the current en passant landing square. A staged search wants both: captures first, then the rest only if needed.

Today the header exposes GenerateCapturesMostValuableFirst and GenerateMovesCapturesFirst. The second one calls the first and then runs Generate with the target mask restricted to squares not holding an opponent piece. That quiet-move half is only reachable bundled with the captures. EnPassantTarget lives in an anonymous namespace in the implementation, so it is also unavailable outside. A caller that has already searched captures and wants the remaining moves, or wants to know whether en passant is possible, cannot get either without regenerating everything.

I'll split the tail of GenerateMovesCapturesFirst into a public AddNonCaptures that appends to the list. GenerateMovesCapturesFirst becomes captures followed by that call, so its output stays identical. I'll also move EnPassantTarget out of the anonymous namespace and declare it in the header. Adding a separate ordering or a new flag on the existing function isn't needed.

En passant's landing square is empty, so it falls among the non-captures. The header comment should say so explicitly.

Tests should check three things:
- captures plus AddNonCaptures equals GenerateMovesCapturesFirst, in the same order;
- AddNonCaptures appends to the list rather than clearing it;
- EnPassantTarget returns kNoSquare except right after an enemy double step.